The input-source dialog checks the stored wave file each time it opens, even when another source is selected. A bad recording left over from an earlier choice then brings up an error before the dialog shows. Check the stored recording only while it is the chosen source.

Right now the constructor calls CheckWaveFile whenever wavePath_ is not blank, whatever source_ is. A user who once picked a broken recording and then switched to a sound card or a data file sees that error every time they open the dialog. I want the stored file checked only when source_ is the wave file. That happens at construction, or later when SelectSource switches to the wave file. I won't gate CheckWaveFile itself, because ChooseWaveFile probably still needs an unconditional check of a freshly picked file.

I'm adding a small CheckStoredWaveFile helper for both call sites. It skips a blank path and runs at most once, guarded by a waveChecked_ flag, so flipping between radio buttons doesn't keep repeating the same complaint. I still need to look at where waveChecked_ gets set, probably inside CheckWaveFile. A test should pin four cases: no message on open when the source isn't the wave file, one message on first switching to the wave file, none on switching back again, and none when the path is blank.